The directory listing has two tree sinks. The expand/refresh path uses a waited sink, and the startup population defines its own subclass so it can step the Initializing window's bar. I want one tree sink type that serves both callers, so each listing feeds the tree the same way and the duplicate class goes away.

Right now RefreshItem builds a directory::WaitedTreeSink over the tree and m_bEndListing, then hands it to a DirectoryReader to read compounds or blocks. The population code in FillTree subclasses that same sink. Its local PopulationSink keeps a reference to a QPointer to CInitDlg, lets events run in proceed(), and steps the bar in stationRead(), but only while the window exists. Having two classes for one job means the tree-filling behaviour can drift between expand and startup.

I'm folding this into a single directory::TreeSink. It takes the tree, the ending flag and, optionally, the init dialog. FillTree passes m_pInitDlg and the refresh path leaves it out. I'd rather make the dialog optional than keep a subclass, because the "no window, run straight through" case already exists for the measured walk, so the sink needs that branch anyway. For this file the change is just the header and the type name. A test should check that a refresh with no dialog still stops when m_bEndListing is set, and never touches a progress bar.